Text set in a face that lacks a glyph, such as the extra-light face with a bullet in "TV-MA • 90 min", draws as a missing-glyph box and is measured wrongly. Such characters should instead draw with the system face at the same size and weight, as the platform's font cascade does, and the measured width should match the laid-out width.

Right now `Font::advance` asks its own face for the glyph index and scales that glyph's advance. When the face lacks the character, glyphIndex returns 0, so measurement uses the notdef advance. The text layout probably stores each character's font straight from the attributes, so it draws glyph 0 too. The cause is that nothing falls back to another face. I'll add a per-character font choice. It keeps this font when the character is below 0x20 or the face has the glyph. Otherwise it picks systemFont or boldSystemFont of the same `size_`, depending on whether the style name contains "Bold".

It keeps the original font when the fallback is the same face, or when that face lacks the glyph as well, so an emoji in bold stays as it is. `advance` should measure with the chosen font. The layout code also has to resolve each item's font this way, so that drawing and widthOfText agree. A test should check that the bullet in the light face maps to the system font, that 'a' stays unchanged, that no glyph in the layout is 0, and that the widths match.